The alignment benchmarks always run a stretch on whatever threading the aligner picks by default, and they never measure a stretch larger than the sizes a full table of paths could hold. Now that large stretches are computed through checkpoints and can run on several threads, we want a case for a book-sized stretch without labels, timed on one thread and on two. That lets us see both the scaling and the memory-bounded path.

Today AlignCase builds a CSentenceAligner (or another aligner type) over one stretch of generated English-against-Japanese segments and times Align, with no say in how many threads are used. The existing cases stay small on purpose. The comment on the 1000/5000 loop says 20,000 x 20,000 would need two full tables of 3.6 GB. So nothing exercises the checkpointed trace-back that the aligner now uses for large stretches, and nothing compares thread counts. I'll add a `threads` parameter to AlignCase that defaults to 0, which means one per core. The existing callers keep their current behaviour and don't need touching. Before starting the watch, I'll pass the count through an AlignControl handed to SetControl. The control is a local that outlives Align, which matters because the aligner only holds a pointer to it.

Then I'll register a case for 100,000 x 100,000 on 1 and on 2 threads. That is 10^10 cells, which no table of paths could hold, so this case only makes sense with checkpointing in place. I'm choosing fixed counts rather than 0 so the timings compare like with like across machines. The names carry the thread count so results stay distinguishable. The correctness of threaded runs belongs in the aligner's unit tests, where progress and results are checked across 1 to 3 threads, not here.